When a program built on the application frame runs under a file-size limit (ulimit -f) and today's trace file is already past that limit, the next trace write kills the whole process with SIGXFSZ. A size limit should not end a program. The trace file should report once that it cannot be written and lose trace lines until it can be, and the program should run on and exit normally. A test should show this end to end with the demo program.

Right now nothing in the application frame deals with SIGXFSZ. A write that crosses the soft RLIMIT_FSIZE raises the signal, and its default action ends the process before any writer sees an error. The trace server already reports an open failure once and retries. The data-file writer switches logging off when the device is full. Neither gets a chance here, because the process is gone before the write returns. My fix is to ignore SIGXFSZ in the CLudBaseApplication constructor, before StartTraceServer, and leave it ignored for the process's life. The trace writer can write at any moment once it has started, and the last lines come after the signal handlers are removed. With the signal ignored, the write fails with EFBIG, and the trace file reports that once, the same way as a failed write on a full device.

The RLIMIT_FSIZE scope helper currently lives in another test file's anonymous namespace. I am moving it into a shared filesizelimit.h so this demo test can use it too.

The test writes today's trace file, named from CLudLocalTime::Now(), at twice a 4096-byte limit. It spawns the demo with "-trace" only while CFileSizeLimit is in scope, so the child inherits the limit. It then checks four things: the exit code is 0 and not -1000 minus SIGXFSZ, stdout holds the arguments line, stderr holds exactly one "cannot be written" message with strerror(EFBIG), and the trace file is unchanged. That last check probably depends on the torn-last-line ending also failing quietly, which still needs a look.